The HTTPS client keeps connections open and reuses them for later requests made with the same client certificate. Some web services silently drop a request that arrives on a connection that already carried one: they read it but never answer. When that happens, a lot can end up sent twice without the caller knowing, and for fiscal documents a duplicate submission is a real problem. Every request should reach the server exactly once. When a request fails, the caller also needs to know whether it may still have reached the server, so it can warn the user to check before sending again.

Today the client keeps a connection alive after each request and picks it up again for the next request with the same certificate. The current test pins this down. Two requests with the office certificate share a client port, a different certificate gets a new one, and an idle `Abort()` drops the kept connections so the next request opens a fresh one. Reuse is the intended behaviour, and nothing in the result tells the caller whether a failed request could have been delivered.

The trouble is the server that reads a request on a reused connection and then closes it without answering. The client cannot tell that apart from a stale connection the server closed earlier. The usual reaction to a stale keep-alive connection is to send again on a new one, probably inside the transport layer itself, so the lot arrives twice. For a web service that issues documents, a hidden second send is worse than a visible failure.

I could keep reuse and only stop the resend. Then every request that lands on a dropped reused connection would fail for no reason the user can act on. I could also try to judge whether a connection is still good before using it, but no check settles that before the server reads. The plain answer is one connection per request, closed after it. That costs a handshake each time, and at these volumes the cost is small. With that, `Abort()` on an idle client has nothing left to drop.

The second part is reporting. The response gets a flag saying whether the request may have arrived. It is set once any part of the request was written after the TLS handshake and no complete answer came back. It stays clear for a refused connection, an unresolved name and an untrusted server certificate. It also stays clear for a refused client certificate, and that case needs care under TLS 1.3. There the client may finish its side of the handshake and start writing before the server's rejection arrives, yet the server never records the request. I need to treat that rejection as a handshake failure, not as a send. I also keep the flag clear for an answer over the size limit, because an answer did come back, so the outcome is not in doubt.

The test server needs an option that records a request arriving on an already-used connection and never answers it. The facade transports and the program above the client have to carry the flag through, probably as a distinct "may have arrived" failure that tells the user which lot to check. Those layers get their own tests, and their sources still need a look to see where the flag is lost today.

The rewritten reuse test uses that server option and sends three lots with two certificates. It checks that every answer is `<ok/>`, that the server recorded each body once and in order, and that all client ports differ. The failure test walks through every case above against a normal server and a TLS 1.2-only server. For each case it checks the flag against the expected value and checks that the server's record count rose by one exactly when it should have. It uses `WaitForRecords` because recording is asynchronous. The delay case uses a 3000 ms time-out, so the handshake can finish on a loaded machine and the time-out lands after the request is out. The whole table runs three times to catch timing-dependent results.